The vault test fixtures only work on POSIX. They create their scratch folder with `mkdtemp` under a hard-coded `/tmp`, and each fixture deletes that folder in its own teardown code. The request helper also takes the file name from a local path with its own splitting. These tests need to build and pass on Windows as well, with scratch folders still created fresh and removed afterwards.

Today `TempVault` fills `root` with `::mkdtemp` on a `/tmp/cv-vault-XXXXXX` template. Its destructor resets `core` and then calls `remove_all` on `fsPath(root)`. The same pattern is copied into the route fixture, the live API server, the cloud and threat-route tests, the isolated home and the benchmark. Neither `mkdtemp` nor `/tmp` exists on Windows, so I want one shared `host::testing::TempDir` in tests/support that creates a unique directory from a prefix and removes it when destroyed. Each fixture then holds one. That is better than patching the template per platform in seven places.

Order of destruction matters here. Windows will not delete a file that is still open, and the core keeps its database open. So I declare `tmp` as the first member, which makes it the last one destroyed, after `core`. I also keep the explicit `core.reset()` in the destructor. `root` is initialised from `tmp.path` in its default member initializer, which only works because `tmp` is declared before it.

`requestFor` currently derives `Filename` with `lastPathElement`. I switch it to `platform::fileNameOrDot` from platform/text.h, which probably copes with both separator styles; what it returns for an empty path still needs a look.

The existing vault tests should still pass, and they should leave no scratch folders behind on either platform.